When an array element such as `a[i]` or `m[k][k]` is used as an operand of arithmetic or a comparison, it takes the full general evaluation path even though the element is usually just an Integer. Such reads should be faster while giving the same results and the same errors, including `2240` for a missing element.

Today evaluate_integer peels parentheses off an operation operand. It hands integer_opcode operations to operation_integer, and anything else falls through to the general evaluate. So an `a[i]` operand builds a full value through op_index, even when it is an Integer sitting in the array. I want a direct path: `index_integer` reads an Integer element in place and otherwise returns the value as evaluate() gives it. To share work with op_index, I'll split op_index into evaluate_index and index_value helpers. I'll also make array_element an inlined fast check with a noinline out-of-range tail.

I'll take the path only for a two-operand OP_INDEX whose object is inert, such as a name, or another OP_INDEX, because then no script function call is pending on this frame. A general object expression could run code, so it stays on the old route. Tests should cover Integer, Double, string and nested-array elements, string and hash indexing, indexes in a loop, and an out-of-range read erroring with 2240.